Huffman compression of large inputs is slower than it needs to be. Counting the bytes and finding the order in which values first appear are two separate passes. When some value first shows up near the end, the second pass reads almost the whole input again. Encoding also emits codes one byte at a time. The decoder's fast lookup covers only 12 bits, and its entries are wider than the data they hold. I want encoding and decoding of large inputs to be faster, with output that stays bit-for-bit identical and still decodes correctly.

Today CountFrequencies calls CountBytes, which spreads its increments over eight sub-histograms, and then calls FirstOccurrenceOrder. That second function rescans Data from the start until every present value has been seen, so one late rare byte costs a second full pass. I want a single entry point that returns both Counts and Order. It will work in 128 KiB blocks: count a block, and only when some value first appears in that block, search that block for the order. A late first occurrence then costs one extra block scan instead of a second pass over the input. Once all 256 values are found, the order search stops. Counts must still equal what CountBytes gives, and Order must hold exactly the present values in first-occurrence order.

For encoding, EncodeBytes handles one TCodeEntry per byte. A 65536-entry table indexed by a byte pair lets the encoder emit two codes per step. With MaxLength 16 a pair code is at most 32 bits, so a 64-bit entry can probably hold the pattern and its length together. Building the table has a fixed cost, so it should only be used from about 256 KiB of input upward. Smaller inputs keep EncodeBytes. An odd trailing byte has to fall back to the single-byte Table, which is why EncodePairs also takes Table. Zero-length codes must contribute nothing.

For decoding, a fast entry currently sits in 64 bits: consumed bits in 0–5, count in 8–15, bytes in 16–39. All of it fits in 32 bits. Consumed bits are at most 13 and fit in 6 bits. The count is 0..3 and fits in bits 6–7. Three bytes fit in bits 8–31. Halving the entry size lets FastBits grow from 12 to 13 while the table stays at the same number of bytes. More codes then resolve on the fast path. A count of 0 still means the entry cannot be decided on FastBits bits and must go through Match. The DecodeBits kernel needs a matching update, and the decode loop's reserve and room bound in the caller need another look.

Tests should check that EncodePairs output matches EncodeBytes bit-for-bit and that the two return the same totals. They should cover empty, one-byte, odd and even sizes, and codes of length 0 and 16. For the combined counting function, they should cover a value whose first occurrence is in a late block and a size that is an exact multiple of the block. Decode round trips should include codes longer than 13 bits.